Saving the settings file keeps whatever mode the old file had. A file that holds the database password and that every user may read stays readable by everyone after the program rewrites it. When it replaces such a file, the program should be able to strip chosen permission bits, while a newly created file still gets exactly the mode asked for. Backup paths built from a configured folder and a file name sometimes get a doubled slash or none, so folder and name should always be joined with exactly one. A path that cannot be read as a file should come with a short reason a user can understand.

Today `WriteFileAtomic(path, data, new_file_mode)` gives a new file `new_file_mode` and keeps the mode of any file it replaces, as the existing test with 0640 checks. That rule is right for a file an administrator has shared with a group. It is wrong for a password file that others may read, because a save leaves it that way. The caller could stat the file first and pass in a new mode, but `new_file_mode` only applies to files that don't exist yet. So I'm adding a fourth argument: a mask of bits to clear, applied only to the mode taken from a replaced file. My test starts with a 0664 file and mask 0177 and expects 0600. A fresh file written with 0640 and the same mask must still come out 0640, which shows the mask never touches the mode asked for.

The config save then decides when to pass a mask. Its cases expect 0644, 0604 and 0666 to become 0600 with one warning, while 0640, 0600 and files without a password keep their mode. That choice lives in the config code, not in the file layer.

For joining paths I pin down the cases that matter. A folder ending in "/" is used as is. A folder without a trailing slash gets one added. "/" gives "/x.bak". A relative folder works the same way. An empty folder returns the bare name instead of "/x.bak".

For the readable-file check I want plain reasons. A stat failure with ENOENT or ENOTDIR becomes "no such file", so "ok.bak/inner" counts as missing rather than giving a confusing ENOTDIR message. A folder is reported as "a folder, not a file". A file that exists but can't be opened gives the strerror text, and a readable file gives an empty string. The permission case needs care: root can read a 0600 file, so that check runs under `testing::RunUnprivileged`, and the temp folder is set to 0755 so the other user can reach the file. The expected text there is "Permission denied", which assumes the usual strerror wording for EACCES. The file code is also moving to `UniqueFd` and a shared `ThrowIoError`, so the existing read and write tests should keep passing unchanged.